Gate indices currently depend on thread scheduling. When a parallel loop meets a gate whose inverse is not registered yet, whichever item gets there first registers it. The new gate's index can therefore differ from run to run and with the pool size. Canonical forms and content hashes depend on those indices, so they are not reproducible. Separately, data stored by gate display text can silently read back as a different gate when an earlier registered gate shows the same text. Indices should follow single-threaded order at any pool size, and storing an ambiguous gate should fail with a clear error.

Today `Gate16::adjoint` computes the conjugate-transpose matrix and hands it to `create`. `create` takes the registry's unique lock, scans `entries` for a matching `hash_value`, and appends a new entry if there is none. Outside loops this is deterministic. Inside a parallel loop, though, whichever item first asks for a missing adjoint decides when, and so at which index, the adjoint lands. Every later gate shifts with it. The hash scan in `create` is also something I need elsewhere, so I am pulling it into `InstructionSet::find_matrix`. Its contract is that it returns the first entry with that hash and that the caller holds the lock.

I could try to make registration inside loops deterministic, for example by deferring it and sorting by item. That would need per-loop bookkeeping and would still differ from what a one-thread run produces. The simpler route is to forbid registration inside a loop. When `in_parallel_loop()` is true, `adjoint` builds a probe `GateData` with an empty name and no params, hashes it, and looks it up under `SharedRegistryLock`. If the entry is found, the result is the same as before and the adjoint link is still cached under the unique lock. If it is missing, `adjoint` throws `AdjointMissing` carrying the gate. A wrapper in the header then catches that, registers the adjoint on the calling thread, and reruns the work. The work must have no other effects, because it can run several times. Gates then get registered in the order a one-thread run meets them. This relies on the hash covering only the matrix, which the probe-by-empty-name approach assumes. That is worth confirming against `hash_value`.

For storage, `reads_back_by_name` takes the entry's display text and checks whether any entry with a lower index gives the same text under `display_equals`. If one does, reading that text back would land on the earlier gate. A user gate called "h" with its own matrix is exactly this case, while built-in 1 reads back fine. `StoredGates` collects the distinct gates in a bitset of `MAX_GATES / 64` words, so each gate is checked once. Its `check` walks them in index order and throws `FileError` of kind `Value` for the first bad one. That error type is why the postcard file header gets included, and `in_parallel_loop` is why the pool header does. Writers that store gates by text, and parallel algorithms that may ask for adjoints, still need a look to wire these in.

The existing tests have their own problem. The registry lives for the whole process, and matrices are merged on registration. A fixed matrix in `adjoint_of_user_gate` may already be registered when tests repeat in one process, and then the size check breaks. A helper that hands out phase gates whose matrix and adjoint are both unregistered fixes that. The concurrent-registration test should use it too.

The tests should pin down four things. A user "h" must not read back by name, while built-in `h` does. Calling `adjoint` inside a parallel loop on a gate with no registered adjoint must throw rather than register. Running through the retry wrapper must give the same indices at any pool size. Finally, the error text for storing an ambiguous gate should be checked.